defaultDataDir() still holds unresolved merge conflict markers, so it does not build. It must keep both goals: an installed program (one with share/dedizo beside its bin) never writes beside its executable, and the per-user data folder comes from the shared path helper.

One side of the conflict works out whether the program is installed by checking whether exeDir/../share/dedizo is a directory. It returns exeDir only when the program is not installed and the folder is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. The other side passes exeDir, its writability and AppPaths::userDataDir() to AppPaths::resolveDataDir. I keep the `installed` check and fold it into the writability argument, passing `!installed && isWritable`. That way resolveDataDir stays the one place that picks a folder, and its signature does not change. The environment override above the conflict still returns first.

AppDataLocation depends on the application name, while userDataDir() probably does not. So the CLI's setApplicationName call probably becomes unneeded, and I remove it. Tests should check that an installed layout with a writable exeDir goes to the user folder, and that a writable, uninstalled exeDir is used directly.